Our vegetation instance code, like several other modules, uses Abseil's hash map directly for its id-to-index lookups. We want every such lookup to go through the project's own shared hash-table header instead. That gives one table type with consistent growth behaviour across modules and removes this file's direct Abseil dependency. Grouping and expansion results must not change.

In this file there are two lookups, both keyed by string_view and mapping to a size_t index. group_tree_instances uses group_of to put trees into instance groups as it walks the tree features. expand_instances_entry uses place to locate each id across doc.groups and their ids. Both are declared as absl::flat_hash_map and come in through the Abseil include. The same switch is happening in the mesh context, tile payloads, result decoding, facade ownership and other files. So the plan is to swap the include for flat_table/growth_safe_table.h and change the declarations to flat_table::Map. I am keeping the call sites as they are rather than rewriting the lookups. The name suggests the new table handles rehash-on-growth more carefully, but I still need to confirm exactly what it guarantees.

The wrapper has to provide every operation these maps use: the calls in the elided bodies here, plus the try_emplace, emplace, at and reserve that other files call. The string_view keys still point into the input documents, so those documents must outlive the maps, just as they do now. Tests should pin down that grouping of models and expansion output are the same, including how a repeated id resolves.